When a DXF file is broken, the message that names the bad value quotes it in its own way. It cuts the value at 24 bytes without saying that anything is missing, and it does not match how other readers in the project quote a value. Messages should quote values the same way everywhere. A long value should be shortened with a note of its full length in bytes, and control bytes must never reach the message. Bytes beyond ASCII should still show as "?", because the file's code page is not known yet when its groups are read.

Right now the DXF reader's `Quoted` trims the value, keeps its first 24 bytes and turns every byte below 0x20 or at 0x7f and above into "?". The result is a plain `std::string`, which `CGroupReader` stores in `m_brokenText` and hands out through `BrokenText`. A 71-byte value therefore shows as its first 24 bytes with no hint that it was cut. The project probably has a shared quoting routine that other readers use. The result-file reader's test now expects its message to quote a field outright, so the two readers disagree in length limits and in how they mark a cut.

I want `Quoted` to hand the work to the shared `QuotedValue` in the ASCII text helpers and return its `CText`. Before that, it still has to replace every byte at 0x80 and above with "?". The reason is that the group reader runs before the header has told us the code page, so those bytes cannot be decoded as CP932, UTF-8 or 1252 yet. Quoting them raw could split a multibyte character or show mojibake. Control bytes are left for `QuotedValue` to mask, and the cut and the "(N bytes in all)" note are its job too. That means `m_brokenText` and `BrokenText` become `CText`, and the member needs an initial value, which I give with `CText::Verbatim("")`. While I am here, `EncodingOf` uses `UpperAscii` in place of its hand-rolled loop, and the duplicated cp932 include goes away. Other files drop their local case-folding loops in the same way.

The tests should pin down two cases. In the first, a value made of two CP932 bytes, an ESC and "[2J" must read as "group 10: \"???[2J\"", with the high bytes and the control byte both masked. In the second, a 71-byte value must appear as its first 60 bytes, then "...", then "(71 bytes in all)". Broken files must still keep the entities that were read before the break.